Checking whether a JPEG is complete takes too long on large files. The scan over the entropy-coded data after the start-of-scan marker steps through megabytes one byte at a time. It should run at memory speed and still give the same completeness verdict.

In JpegCompleto, after a 0xDA marker the loop walks i forward byte by byte. At each position it reads Byte(d, i) and Byte(d, i + 1). It stops at the first 0xFF whose next byte is not 0x00, not 0xFF and not a restart marker in the range 0xD0 to 0xD7. Almost every byte of coded data is not 0xFF, so nearly all of those per-byte checks are wasted. I want to jump straight to each 0xFF with std::memchr, which needs <cstring>. Only when one is found do I check the following byte. Because of that, the explicit 0xFF test in the condition can go.

The bounds need care. The search length is d.size() - 1 - i, so any 0xFF it finds has a following byte available. If no 0xFF turns up, setting i to d.size() - 1 makes the loop end exactly where the byte-by-byte version would have stopped. Stuffed zeros, restarts and 0xFF fill bytes still just advance by one and the search resumes. A test should compare results with the old behaviour on truncated scans, scans containing stuffing and restarts, a trailing lone 0xFF, and complete files.